The meter controls in the editor name their own methods in PascalCase (Update, ReadOutText, ReductionDb, PlaceTrack, Normalized…). That makes our code look like the framework's overridable API and sit apart from the rest of our code style. The wish is for our own methods and helpers to follow lowerCamelCase, leaving framework overrides untouched and behaviour unchanged.

Today GainReductionMeterControl exposes Update, ReductionDb, HeldPeakDb and ReadOutText, and LevelMeterControl has TrackRect, PeakDb, ReadOutText plus private PlaceTrack and Normalized. It also has the file-local helpers ReadInt and ReadFloat. These sit next to real framework overrides such as Draw, DrawBackground, OnResize and OnMsgFromDelegate, and the shared casing blurs which methods the framework calls and which are ours. I will rename only our methods to lowerCamelCase and keep the overrides and framework calls (SetIgnoreMouse, DrawText, FillRect, SetDirty) as they are, since those names are fixed by the base classes.

One snag is in LevelMeterControl::readOutText. It has a local named peakDb, and that would shadow the new peakDb() method, so I rename the local to peak. The headers, the .cpp files and the tests that call meter.update, reductionDb, heldPeakDb, readOutText and similar all have to change together. Other callers, probably the editor layout or the idle loop that feeds the gain-reduction meter, still need a check and updating. The logic does not change, so the existing tests act as the guard: decay rate, hold time, the clamp on a long pause and the read-out text should all pass as before under the new names.